The helper that damages an output file on request, driven by the ZELPH_DAMAGE_OUTPUT variable in the form suffix:kind, is long and branchy for what it does. It has a chain of early returns and two separate paths for the "cut" and "invert" kinds. As the tests around it are being tightened, this helper should read as one short straight line while keeping its job. When the variable is unset, or the file's name does not end with the suffix, nothing is touched. A "cut" request truncates the file at three fifths. Any other kind inverts up to 64 bytes starting at that point.

Today Damage returns early in four places: when the variable is unset, when it has no colon or readlink fails, when the path does not end with the suffix, and when the open or fstat fails. It then branches. "cut" calls ftruncate at st_size * 3 / 5, and every other kind preads up to 64 bytes there, inverts them and pwrites them back. I want to fold the guards into the single point where the file is opened. An unset variable becomes ":", so suffix and kind can always be computed. readlink's result is clamped with std::max<ssize_t>(length, 0), which needs <algorithm>. The name buffer is zero-initialised, and the path check uses std::string::ends_with. The open happens only if the variable was set and the path matches. Otherwise writable is -1 and the existing writable/fstat check is the one remaining return.

The two kinds can share their tail. For "cut" I truncate and report zero bytes read, so the invert loop and the pwrite do nothing. For any other kind the pread result drives them as before. The close happens once either way.

There are edge cases to check. A failed readlink gives an empty path. That matches only an empty suffix, and then open("") fails, so the result is still no damage. A value without a colon is the one case I need to look at. rfind gives npos, so the suffix and the kind both become the whole string, and the helper no longer ignores such a value. I should confirm that every caller sets the variable as suffix:kind. The tests that rely on this helper should pin down three things. A cut file is truncated at three fifths. An inverted file differs in up to 64 bytes at that offset and keeps its length. A non-matching suffix or an unset variable leaves the file untouched.